The slab page checks its concrete grade only against the plain entry range. Other pages (walls, door lips, shells, punching) are getting the same concrete-grade fit, so the slab's grade check should match them. Then one shared rule decides whether a grade is acceptable everywhere, and the pages cannot drift apart.

Today ban_check passes bs.ConGrade through check.In(r::kConGrade, ...), which is only a range check on the entry. Sibling checks are moving their concrete-grade test to kv::codes::ConcreteGradeFits from codes/gradefit.h. These include qiang_check, mkq_check, CheckShell, chongqie_data_check and CMkqJsData::RangeCheck. If the slab keeps the bare In, it would accept or refuse grades differently from the wall and lip pages that share r::kConGrade. I take the shared helper instead of adding extra conditions inline, so the grade rule lives in one place.

The change is small. I add the include and replace the one call, passing the same DataCheck, range and value. The helper takes the check by reference instead of chaining, so the call stands as its own statement. The moment loop and the fit::Slab call stay as they are. A test should give ban_check an in-range grade and an out-of-range grade, and the refusal text should match what the wall check gives for the same grade.